Some damaged PDFs have a catalogue whose /Pages root carries a /Parent, and the root is not always a page. Today only a root that is itself a page gets repaired. A root that is a /Pages node with a stray /Parent (a number, or a page) is left alone. qpdf then follows that /Parent and writes a catalogue no viewer can read. Viewers take the root as it stands. Loading and stamping such files should produce a sound page tree, with the stamp on the page the viewer shows.

Right now adopt_single_page_root returns early unless the catalogue's /Pages is a dictionary typed /Page. For that case it makes the page indirect and wraps it in a fresh one-kid page tree. It copies down /Resources, /MediaBox, /CropBox and /Rotate through inherited_attribute and points the page's /Parent at the new tree. A /Pages node that has a /Parent is untouched. qpdf's repair follows that /Parent into whatever it names, the same failure the page case was guarding against.

I'll generalise the function and rename it settle_page_tree_root, updating the header comment and the call in load_pdf_bytes. It still returns if the node is not a dictionary. It also returns if the node is neither a page nor carries /Parent, so normal files are not touched. For both cases it first fills in the four inheritable attributes while the old /Parent chain can still be walked. Then a tree root just drops its /Parent, and there is nothing more to do, since it already is a tree. A page root goes on as before into its new wrapper tree.

I'm not re-parenting a tree root under a synthetic node, because that would invent a level viewers don't see. Copying /Resources and /Rotate onto a tree node is harmless: its kids inherit them, which matches what the old chain gave them. The test should cover a tree root whose /Parent is a number, and one whose /Parent points at a page. Its kid's own /Parent should point back at the root. The three page cases should stay. Both the save and flatten writers should be exercised.